The projection's half-span of 2.0 is hard-coded separately in the view code and in another module that has to match it. If someone changes one copy and not the other, the two disagree without any warning. Make this one shared value that every user reads.

Right now the reshape callback sets an orthographic projection whose shorter side runs from -2 to 2. The source file has HALF_SPAN = 2.0 in an anonymous namespace. A second module keeps its own HALF_SPAN = 2.0, with a comment saying it matches what the view sets, and it already includes the board geometry header. That match depends only on people being careful. I'll move HALF_SPAN into the view-control header as a constexpr, next to DRAG_DEGREES_PER_PIXEL, and update the reshapeView comment to refer to it.

I could have exposed it through the board geometry header instead, but the span belongs to the view's projection, so view_control.hpp is the right owner. Both private copies get deleted, and the other module includes view/view_control.hpp. The value stays 2.0, so behaviour is unchanged. A test should check that the reshape callback produces a projection of ±HALF_SPAN along the shorter side, for both wide and tall windows.